vexel-module is careless about its command line. A mistyped option, a stray argument, an empty `--dir`, `--device` or `--state`, or a port number above the ones the control panel offers are either accepted or stopped by Qt's own handling, which never reaches the message box. All failures also share exit status 1, so scripts and tests cannot tell a usage mistake from a module that could not start. A module linking COMn in the program folder can also silently shadow a user's own COMn link to a real adapter or a running module. Usage errors should be refused clearly with a status of their own, and linking should not hide the user's link.

Today `main` calls `parser.process(*app)`. On a bad option that function prints Qt's own text and exits by itself, before `fail` ever runs. So a module started from a menu shows nothing on screen, and the exit status is whatever Qt picks. Everything else that goes wrong goes through `fail`, which always returns 1. The port check only asks for `port < 1`, so `--port 500` gets a link the panel can never offer. Positional arguments are ignored. An empty `--dir`, `--device` or `--state` slips through. `--device` together with `--port` or `--settings-port` is accepted even though a device run makes no link.

I will switch to `parser.parse(QCoreApplication::arguments())` and handle help myself. When parsing succeeds and `--help` or `--help-all` is set, `showHelp()` still prints and exits as before. A parse failure is reported after the termination signals are set up, probably so that a signal can still end the message box. It goes through `fail(parser.errorText(), BadUsage)`. `fail` gets an `ExitStatus` parameter defaulting to `CannotStart = 1`, and every caller-side mistake passes `BadUsage = 2`. That keeps existing environment failures at 1, so nothing that checks for 1 on those paths changes. The new bool is called `parsed`, which clashes with the local that holds the `--ack` result, so that local becomes `answer`.

The upper port bound should be the one the panel shares. The survey's `PortCount` now takes its value from `LastPortNumber`, so I use that constant in the check, in the error text and in the `--port` help line rather than a literal. The empty-value check loops over dir, device and state and names the option via `names().first()`. I leave `--ack` out of that loop because `Acknowledgement::parse` already rejects bad text. The device-plus-port conflict is checked before the existing port/settings-port conflict, so the message says which rule was broken.

For the link, the panel opens the program folder's COMn before the user's. The existing rule stops a user-folder link from hiding behind an administrator's entry. The new, opposite case is a program-folder link shadowing a user's COMn that still matters. I could compare paths by hand, but `PortLink::keptBecause` already decides which entries must stay: a non-link file, a link outside `/dev/pts/`, or a live pseudo-terminal. So for a non-user folder I look the port up with `lookUpPort(port, QString(), userDir)` and refuse if the user-folder entry has a reason to be kept. A dead module's leftover link is fine. Both checks are now skipped entirely under `--device`; before, only the first was skipped. `linkPath` moves up so the messages can name it, and it is reused later when creating the link. `mkpath` still runs only for the user folder, and as before it also runs under `--device`, because it sits outside the device guard.

For edge cases: `--settings-port` may produce a number out of range, and that now gets the same bounded message. An empty user folder path means `inUserFolder` is false, so the user lookup then runs with an empty user directory, and what `lookUpPort` reports for that needs a look. `showHelp` must only be reached on a successful parse, or a bad option plus `--help` would hide the error.

The test driver's "start" step now reports "refused STATUS", so the tests should pin exit 2 for an unknown option, a stray argument, an empty `--dir`, a port above `LastPortNumber`, and `--device` with `--port`. They should pin exit 1 for a refusal that is not a usage error. There should also be a run in the program folder that refuses when the user folder's COMn leads to the test's adapter, and one that links when that entry is a dead pty link.